When the simulator issues its server certificate with custom server names, the certificate's common name still says 127.0.0.1. Clients that check the common name reject it for any other host. The common name should follow the first configured server name.

Right now issueServerCertificate builds the subject with nameWithCn using a hardcoded "127.0.0.1" as the common name. The subject alternative names come from serverNames, or default to "IP:127.0.0.1,DNS:localhost" when that is empty. So a simulator configured for a different host gets SANs for that host but a CN of 127.0.0.1. Clients that also match the CN see the mismatch and fail. The fix is to compute names before building the subject, take the first comma-separated entry, strip its "IP:" or "DNS:" type prefix, and pass the rest as the CN. Putting the first name in the CN keeps it in step with the SAN list without adding a separate setting.

Edge cases: an entry with no colon gives an indexOf of -1, so mid(0) keeps the whole entry, which is acceptable. The default case still yields 127.0.0.1, so nothing changes there. A test should issue a certificate with custom names, for example a DNS name first, and check that the subject CN equals that name. It should also confirm the default still gives a CN of 127.0.0.1.